A large model gets exactly one simplified copy of itself to draw while the view moves. That leaves one choice: the whole model, or that one copy. On a fast driver the copy looks coarser than it needs to. On a slow one it may still not fit a frame. Motion should instead draw the finest detail the machine can actually keep up with, and a still view should stay whole. Clicking to pick a point should still search a manageable model. Separately, when a motion starts, its first picture arrives a frame late, which makes the controller feel sluggish.

Today `model_to_search` returns `levels_.simplified()` if it exists, otherwise the model. `begin_frame` asks `draws_simplified()` and builds a `Drawn` with a plain whole/not-whole flag. `frame_drawn(bool whole, double ms)` reports only that flag and the time back to the levels. The levels object is becoming a chain of models, finest first, with the moving level chosen from measured costs. So this view has to speak in level indices instead of a boolean. I'll treat 0 as the model whole and n as `levels()[n - 1]`. `Drawn` carries the level, and `frame_drawn` takes the whole `Drawn` so the level reaches `levels_.frame_drawn`. `frame_done` keeps its bool signal via `drawn.whole()`, which is probably true for level 0, so listeners of that signal need no change. `show_simplified(bool)` becomes `show_level(size_t)`, where 0 means choose as usual. The header and the benchmark must follow.

For picking, I don't want the chosen drawing level, because that depends on motion and timing. A search should be stable. So I walk the levels finest first and take the first one whose `triangle_count()` is at most `simplified_budget`. If none qualifies, or no levels exist yet, I fall back to `*model_`. While only the quick levels exist, this still gives something within budget. Once the fine levels replace them, it gives something finer.

In `set_motion`, starting the timer from idle only chooses the pivot, so the first movement waits a full timer tick. I'll move the camera by one frame's step right away, using `frame_ms / 1000` as seconds and the pivot or else the camera target, then redraw before starting the timers.

Tests should pin down several things:
- a still view draws level 0;
- `show_level` forces a level, and 0 restores the usual choice;
- `model_to_search` falls back to the whole model when the levels are empty;
- a motion starting from rest moves the camera immediately.